The options menu builds its three on/off items (music, sound effects, pause on focus loss) by hand, each with its own label, shortcut, member and toggle handler, and the header keeps a separate pointer for each. The settings header now describes every option in one table, which also gives each on/off option its menu text and shortcut. The menu should take its on/off items from that table in table order, so that adding an option there gives it a working menu item without touching the menu code. Labels, shortcuts, checked state and live sound switching must stay exactly as they are today.

Today the OptionsMenu constructor makes three checkable actions one by one. Each has its label and shortcut written inline, and each has its own toggled lambda. Music and effects also call SetOn on their targets_ port before editing the setting through Change. Pause-on-focus-loss only edits the setting. All three are stored in separate members (music_, effects_, pause_on_focus_loss_), so a new on/off option means touching the constructor, the header and the accessors, and it can drift from the options table that the file and the command line now use.

I'll loop over kOptions and skip anything that is not IsOnOff() or has an empty menu_label. For each remaining option I convert the label from UTF-8 and the shortcut from Latin-1. I parse the shortcut with QKeySequence::fromString in PortableText, so that "Ctrl+M" means the same everywhere, and an empty shortcut gives an empty sequence, as the old `{}` did. The checked state comes from `settings.*option.on_off`. I store the action in an array indexed by the option's place in kOptions, so item() can find it through OptionIndex. Options without an item stay null, and the scale row is among them. The toggle lambda captures the member pointer and edits `s.*member`.

The live switching is the part that does not fit the table. The sound ports are runtime objects in OptionTargets, not data, so I keep them out of kOptions. A small LiveSwitch maps &Settings::music and &Settings::effects to their port's SetOn and returns an empty function for anything else. Taking the option's on_off member keeps the check a plain pointer comparison. I resolve it once when the menu is built and capture it in the lambda. I could have put a switch callback in the table, but the table is constexpr and knows nothing about Qt or the ports.

The header has to swap the three members for the array and keep music(), effects() and pause_on_focus_loss() as wrappers over item() so the existing tests still build. A test should walk each on/off option and check the following. Its item is at its table position at the top of the menu, with the same text and shortcut. It is checked as its default says, and the other way when the menu is made on non-default settings. Triggering it edits only that member and flips the live port where there is one. The test should also fail when the table gains an item that has no row in the test.